The lock-related messages (a bad lock-timeout setting, a lock wait that ran out in its three forms, and the version table being busy) sit in one shared catch-all message header, far from the lock-timeout code that uses them. Each message should live beside its owner, so the header carries only what it needs and edits stay local.

Today this header defines the lock timeout defaults: kDefaultLockTimeout of 60, kMaxLockTimeout of 32767 and the variable name VANTREL_LOCK_TIMEOUT. The texts that report a bad value, an expired lock wait and a busy VER table live in the central message header, which also holds unrelated texts for batches, datasets, property reads, interruption and out-of-memory. That header is being split up, with each group moving to its owner: the batch message goes beside the script types and kPropertyReadMessage beside TDMUpdate. The lock and version-table-busy group belongs here, next to the limits it describes.

I move kLockTimeoutSettingMessage, kLockWaitMessage, kLockWaitHolderMessage, kLockWaitOwnMessage and kVersionTableBusyMessage across with their texts and format specifiers unchanged, because callers pass %s and %d arguments in that order. The setting message names the range 0 to 32767, and that has to keep matching kMaxLockTimeout. Any file that used these names through the central header probably needs to include this one instead, and that still needs checking. A test should confirm that the formatted messages read the same as before.